The test file defines its own copies of `RectIs` and `RandomImage`, and other test files likely need the same rectangle check and seeded random image. Make these two helpers shared so that tests reuse one definition instead of each keeping a private duplicate.

This test file declares `RectIs` and `RandomImage` in its anonymous namespace. `RectIs` compares all four edges of a `Rect`. `RandomImage` fills a `testhost::MakeImage` buffer with bytes from a `std::mt19937` seeded by the caller, through a uniform 0–255 distribution. Other tests probably want the same helpers, and copying them means the copies can drift apart. I am moving both into the shared harness header under `mirtane::harness` and marking them `inline`, since the header is included by several translation units. That header then needs `<random>` and `testhost/Image.h`.

Here I replace the local definitions with `using harness::RandomImage;` and `using harness::RectIs;` next to the existing `testhost` using-declarations, so call sites keep working. The generator and distribution stay identical, so each seed produces the same pixels and existing expectations hold. I still need to check whether this file uses `<random>` anywhere else before I drop the include. I also need to find any other test that has its own copy, because an unqualified call could become ambiguous there. The existing tests should pass without changes.